Every test of the sysinfo launcher over the scripted registry builds the same three things at the top: a ScriptedPlatform, a RecordingMessages, and a SysInfoLauncher over them. The same lines appear in the parameterised suites and in every GetKeyValue and StartSysInfo test. This repetition hides what each test actually arranges. It also makes it easy for a test to differ from the others by accident. The tests should get a fresh platform, message recorder and launcher without restating them, so each test body reads as only its own arrangement, action and checks. What the tests check must stay the same.

Right now each test in this file is a plain TEST, or a TEST_P on a TestWithParam suite. Each one declares its own ScriptedPlatform and RecordingMessages and constructs a SysInfoLauncher from the two, in most tests after arranging registry values on the platform. The launcher is mostly built after the arrangement, but nothing about that order looks meaningful. GetKeyValue and StartSysInfo seem to query the platform when they are called, not when the launcher is constructed. Before I rely on that, I need to check that the constructor reads nothing from the registry.

The fix is a gtest fixture that holds the platform, the messages and the launcher as members. I name it Launcher. Because the members are declared in that order and the launcher is initialised from the other two with a default member initialiser, each test gets a fresh trio, correctly ordered. Tests then arrange on the existing platform and call the launcher directly. For the parameterised suites I derive from the fixture plus WithParamInterface<ValueCase> or WithParamInterface<Scenario>, in place of TestWithParam. That is the usual gtest way to combine a fixture with parameters.

The plain tests are grouped under the suite names GetKeyValue and StartSysInfo, and their test names should not change. So I add two empty subclasses with exactly those names and switch the tests to TEST_F. A single fixture name would merge the suites or force renames, and I want filters and reports to keep working.

One test needs care: MissingOrRefusedKeyEmptiesTextAndClosesNothing loops over refuse being false or true. Until now each pass built a new platform, so the first pass started clean. With the fixture, both passes share one platform. The "missing" pass runs first and sets nothing, so it still sees an empty registry. The "refused" pass then adds the value and the access-denied status. However, any check that counts opens or closes across passes would now accumulate. The checks after the call should be looked at. If they compare totals on platform.opens or platform.closes rather than "nothing closed", the second pass could fail. It may be cleaner to keep a local platform and launcher in that loop, or to reset the platform between passes. I'll verify before relying on the shared fixture there.

The other test files are moving the same way. The Wine-backed fixture gains a launcher member beside its platform and messages. The portable platform fixture gains a shared PortableSysInfoPlatform member. So this file fits the pattern. Tests that deliberately build the launcher before arranging, or that press it twice, still work. PressingAgainAfterTheMessageFindsAToolInstalledMeanwhile in particular relies on the launcher re-reading the platform on each call, and the fixture's single launcher instance does exactly that.

No new behaviour is tested. Every existing expectation must still hold, and that is what should be confirmed. In particular, expectRegistryUsedReadOnlyAndClosed and everyOpenedKeyClosedOnce must still see only the calls of the test itself. A fixture launcher that touched the registry on construction would break those. The looped test needs its per-pass expectations confirmed.